The line conversion tests only ever convert text held in ordinary strings, which always have readable memory after their last byte. A vectorised scan that reads past a text's end would go unnoticed there: it would neither crash nor visibly change the output. We need a test that converts text ending exactly where readable memory ends, at every scan level this machine supports. It should show that no level reads beyond the text, above all on a short last line that does not fill a 64-byte block.

The existing AppendConvertedLines test checks that the one-pass converter agrees line for line with StepwiseLines at each level from ScanLevelsHere. Its input sits in a std::string, though, so a load running over the end of the text lands in the string's own capacity or in the heap. The classifiers work 64 bytes at a time, and a last line shorter than that block is where an overrun would hide. I want the text placed so that its final byte is the last readable one. With testing::GuardedBytes and its place call, an overread becomes a crash. A read into whatever follows the text shows up as a mismatch against the stepwise reference.

The test goes over a set of line forms. They include complete and unterminated ITEM, MENU and SHOW tags, a tag in mid-line, and plain text. I pad each form with blanks just before its last character, so its pieces stretch from the form's own size up to 140 bytes. That covers every length around one and two 64-byte blocks. Each line follows a fixed first line and ends with each of these: no break, CR, LF, CRLF, or CRLF and a further tag. I keep one 512-byte guarded region and one ConvertScratch per level, with its level set, so each level is exercised directly. On failure the message should give the line length, the text and the level. The FindNul test gets the same kind of guarded check, once for every level and size.